The shared helpers for building economics blocks the way host code does cover only the global-parameter and stream-price blocks, so there is no common way to create a utility block (NUV_UTILITY_BASE_CREATE) with its consumers. Tests and benchmarks need to create a utility with many consumers, with emissions based on a mass composition, using plain defaults. With that in place, its residual requests and its creation and destruction can be timed and tested like the other blocks.

The header declares argument structs built on HostCodeTexts for the global-parameter and stream-price creations, plus builders such as priced_streams. A utility differs from those blocks. Before NUV_UTILITY_BASE_CREATE can find anything, the host has to hold utility data (generation type, price type and consumer names) under two identifiers. So the struct has to carry that host data alongside the creation's own arguments: words, the integers, the three reals, usage type, CO2 option and basis. I am giving it a publish() that registers the data through kesthost::utility_add, and a create() that returns the block index. I keep these two steps apart instead of publishing inside create(). That way a test can publish once and create many times in a benchmark loop, or create with data that is missing or changed.

One edge case is the count passed as n. It normally equals the number of consumers. A count_given flag with an explicit count lets a test pass a mismatched n. The record gets at least 75 words, so words defaults to 0. The builder utility_consumers(n) names consumers "C<j>", sets co2_option and basis to 2 for emissions from a mass composition, and publishes. Callers are expected to clear the utility table afterward. Tests should confirm that create() returns a valid block once the data is published, and probably what happens when it is not.